The sources no longer match the project's formatter settings. Running the formatter over this vehicle-setup file, and the headers and helpers that go with it, rewrites a large part of them. Short guard ifs, one-statement case labels, tiny functions, wrapped call arguments and trailing comments are each laid out differently from what the tool produces. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the code brought to the formatter's output so a format check is clean, with no change at all to behaviour or to the compiled result.

Right now this file is written in an older layout. Every early return such as the `Programmazione(1)` guards in `CambiaAccensione`, `CambiaEmulazione` and `CambiaCutOff` sits on two lines. So do the small bodies in `ScambiaEmulazione` and `ModificaValore`. Switch cases whose body is a single statement plus `break` take three lines, as in the `settaggio` switch of `DisegnaSettaggio` and the paging switch in `ConfiguraVettura`. Calls like `DisegnaSchermoSettaggio` and the `snprintf` for `txt_posizione_cutoff`, and the `RiempiSlot` signature, wrap earlier than the line limit requires. The formatter's rules want the opposite on all of these points, so any touch of the file currently produces a reformat of nearby code.

The cause is simply that the code's layout differs from the current formatter settings. The same mismatch is in the companion files. The header declaring `ConfiguraVettura` and `DisegnaSettaggio` is one. The helper file with `TastoPagina`, `LeggiSettaggi`, `LeggiCfg` and `LeggiPar` is another. So are the regulation helpers with `SegnoOffset`, `SommaLimitata` and `TpsInvertito`, and the file with `Chiusura`. The clean approach is to run the formatter over all of them at once, rather than hand-fix only the lines I happen to be editing, which would leave the check failing elsewhere.

I could instead loosen the formatter settings to accept the existing two-line guards and three-line cases. That would make the settings describe habit rather than a chosen style, and the other files already need the same reformat anyway. So I keep the settings and accept the one-off churn in a change that does nothing else. Mixing it with a functional edit would bury the real change.

A few outcomes need a look rather than a blind accept. The `letture_vettura` table gets its columns aligned with padding inside the first row, which is fine and keeps the thirteen entries and their order. The `righe_vettura` initializer ends in a trailing comma, so it is laid out with one member per line. That matches the formatter's handling of such lists, and I keep the comma rather than fighting it. The `valori_vettura` row for `txt_giri_cutoff` rewraps at a different point. In the headers, the trailing comments on the `PAGINA_*` enumerators and on `lippa`, `pas_lun`, `new_pas` and `cippa_ok` get realigned. So do the comments on `collegato`, `grafica` and `uscita_fatale` in the file with `Chiusura`. One header also loses its trailing blank line at the end of the file. None of this touches tokens.

The thing to be careful about is that nothing semantic moves. I need to check that no comment migrates onto a different statement. The `si_suggerimento` continue keeps its explanatory comment on the same line, and the enum comments stay with their enumerators. I also need to check that no `break` gets lost when cases collapse onto one line. `case PAGINA_ESCI: return 27;` and the `default: Bip(tasto); return PAGINA_FERMA;` lines keep exactly the same statements. The `DisegnaSettaggio` prototype in the header must still match the definition.

To pin this down, the project should build with the same warnings as before. Probably the best check is that the object code for these files is unchanged, since only whitespace moves. Running the formatter in check mode over the touched files should then report nothing to change. A quick pass through the vehicle-setup screen, paging with Home/End/Up/Down, Enter and Esc, confirms the behaviour is the same. Going forward, a format check in the build would keep the files from drifting again.